A material file today holds one loss table. Going by the makers' data it is at 100 C, and the program uses it at every temperature. Ferrite loss changes a lot with temperature, so a choke that runs cooler or hotter than 100 C gets a wrong loss figure, and its settling temperature cannot be found. Material files should be able to carry extra loss tables at other temperatures after the existing content, on the same frequency and flux-density grid. Older files and older readers must keep working unchanged.

Right now the material record keeps one loss grid (`table`, kRows by kColumns, row 0 and column 0 holding the grid values), plus Bmax, Bmmax and mu. The parser fills these from the file and stops at the limits. There is nowhere to put data for another temperature, so any loss lookup silently means 100 C. I want the record to hold a list of extra tables. Each one carries its temperature and a grid of the same shape as `table`, with the axis cells copied from the file's own grid, so code that reads the loss grid (SpecificLoss in the thermal code and the fuzz check) can use them unchanged.

I'll add the tables as new "[Loss at T C]" sections after the last line, with one key "L<f>/<B>" per cell. I'm not adding a new file format. Old readers probably ignore sections they don't know, and old files just give an empty list. The keys have to match the grid texts. Frequencies are written with ',' turned into '.', and flux values exactly as they appear in the file. That is why the reader takes those text lists from the main parse.

Edge cases. A table with a missing or non-positive cell is dropped entirely, since an incomplete table can't be interpolated. A section at 100 C is dropped because it would clash with the file's own table. The list is sorted ascending and capped at 16 tables so a hostile file can't make it grow without limit. Parsing again must replace the list, not add to it. Tests should check four things: the base table and limits come out identical with or without these sections, a table with a hole and the 100 C section are dropped, the order is ascending, and a reload clears the list. The fuzz check should cover ordering, the cap, and that every cell is positive and finite.